The pen styles, brush styles, several stock-object indices and the background-mode values are now defined in `win/gdi.h` as well as in this header. Any file that includes both gets two sets of the same macros. That risks redefinition warnings, and the two copies could drift apart and disagree. Each value should have one home, and code that uses these names should still build and see the same numbers.

This header already includes `win/gdi.h`, yet it still defines a set of values itself. These are `BS_SOLID`, `BS_HOLLOW`, `BS_HATCHED`, `PS_SOLID`, `PS_NULL`, `WHITE_BRUSH`, `NULL_BRUSH`, `WHITE_PEN`, `BLACK_PEN`, `NULL_PEN`, `SYSTEM_FONT`, `DEFAULT_GUI_FONT`, `TRANSPARENT` and `OPAQUE`. Since `gdi.h` now carries them too, each include of this header sees two definitions. I keep the copies in `gdi.h` and delete them here, rather than the reverse. The lower-level header is probably included by code that never pulls this one in, so it has to stand alone. I note on the include line that these values come from it. `HOLLOW_BRUSH` stays here as an alias of `NULL_BRUSH` and now resolves through `gdi.h`. `BS_NULL`, the dash pen styles and the gray and black brush indices remain here.

Before I delete anything, I need to check that every removed name exists in `gdi.h` with the same value. A dropped macro would break callers, and a different number would quietly change what they draw. I should also search for any file that defines these names on its own and would now clash. A test should compile a unit that includes both headers with warnings treated as errors. It should also assert the numbers that stay visible, for example `NULL_PEN` as 8, `TRANSPARENT` as 1 and `OPAQUE` as 2.